Two test files each carry their own copy of a helper that runs the Qt event loop until a condition holds or five seconds pass. The copies should become one shared test-support helper next to the existing polling helper, with the same deadline and interval defaults, so the tests stop drifting apart.

The polling header already has pollUntil, which sleeps the thread with QThread::msleep between checks under a QDeadlineTimer, with generousDeadline as its default. That is wrong for conditions that signals or coroutines on the same thread have to bring about, because sleeping never delivers their events. So the composition test and the socket client test each define a private runEventsUntil. It spins a fresh QEventLoop with a 5 ms single-shot quit until `done` holds or five seconds on steady_clock pass. I'll add a shared runEventsUntil that mirrors pollUntil's signature and QDeadlineTimer shape, with exec() in place of the sleep. It needs the QEventLoop and QTimer includes.

The deadline moves from a fixed five seconds to generousDeadline. The old copies also checked `done()` once more after the deadline. The new helper checks the condition before the timer on each pass, so a condition that turns true on the last pass still counts. Both test files then include the header and call testing::runEventsUntil, and their existing assertions keep covering the behaviour.